The convert command parses its own command line. It has a hand-written number parser and a hand-written check for unknown options and file names, and its usage line is a separate string that can drift from what the code accepts. Other commands each do the same thing their own way, so error messages and help output differ from one command to the next. I want convert to state its two files and its two cut options once, with their ranges and descriptions. Parsing, range checks, missing-argument errors and help should then behave the same as in every other command.

Today runConvertCommand walks context.args itself. It calls optionValue for --cut-minutes and --cut-mib and runs each value through a local wholeNumber helper. That helper rejects empty, negative, partly numeric or too-large input and throws invalid_argument with a "takes a whole number from 0 to N" message, using 6000 for minutes and 2047 for MiB. Any other dash-prefixed argument except a bare "-" is reported as an unknown option. Everything else goes into a positional vector, which must end up with exactly two entries. The registration macro gets a hand-written synopsis, "convert IN.im2 OUT.wav [--cut-minutes M | --cut-mib S]", next to the description.

The problem is duplication rather than a defect. filter, download, demo and the shared folder options all loop over context.args in the same way, each with slightly different wording and error handling. The synopsis also lives apart from the parsing code, so the two can disagree. The other commands are moving to declared arguments on RECDESK_CLI_COMMAND, read back through context.value, context.number, context.given and context.all. Convert should do the same so that help and validation come from one place.

I will declare two required file arguments, IN.im2 and OUT.wav, each with a short description. I will also declare two integer options with the same bounds as before, 0 to 6000 and 0 to 2047, and descriptions that say 0 means no cutting. The hand-written synopsis goes away, and the description string stays as it is. The body then only reads the results: an optional number for each cut option, cast to uint16_t (both bounds fit), and the two paths from context.value. I could keep wholeNumber and call it on context.value strings, but that would leave the range check here instead of in the shared parser, and the other commands are clearly dropping their local checks.

Dereferencing context.value("IN.im2") and context.value("OUT.wav") without a check assumes the shared parser rejects a missing required argument before runConvertCommand is called. That is probably how required arguments work, but I still need to confirm it. I also need to check that the shared parser enforces the integer range and rejects unknown options, and whether it still treats a bare "-" as a file name the way the old loop did.

The check that the two cut options are not both used stays, with the same condition and message. Both must be given and both nonzero for it to fire, so giving one of them as 0 alongside the other is still allowed. Because I now test the two optionals directly instead of the minutesGiven and sizeGiven flags, the meaning does not change. The wording of other errors, such as "convert needs the IM2 file and the WAV file" and the per-option number message, will change to whatever the shared parser produces.

Tests should cover these cases:
- Both options nonzero gives a usage error.
- One option at 0 with the other set is accepted.
- Values just over each bound (6001 minutes, 2048 MiB) are rejected, and the bounds themselves are accepted.
- Negative or non-numeric values are rejected.
- A missing OUT.wav is reported without reaching the conversion.
- An unknown option is refused.
- Help for convert lists both files and both options with their descriptions.